In the ScriptedSession test file, one EXPECT_TRUE assertion about the "Night" take's HDRI override runs past the project's line-length limit. The formatter flags it. The line should be wrapped to fit the style without changing what the test checks.

In SelectedObjectsAndTagsChangeAndTakesRecordOverrides, the check that the output has the override line for take "Night" sits on one line. That line holds EXPECT_TRUE, the call to Has, and a long string literal about the HDRI "Sky" object, type 1035165, and its 2002 HDRI file parameter. Together they go past the column limit, so the formatter wants it wrapped. The string itself stays whole. Splitting it into two concatenated literals would work, but it makes the expected output harder to search for and compare. So I break after the EXPECT_TRUE opening parenthesis and put the Has call on its own indented line. The "<< out" streaming stays on the line after it.

This is only a layout change. The expected text, the "<< out" diagnostic and the nearby assertions stay exactly the same, so the test checks the same behaviour. Nothing else needs to change, and the test should pass as it did before.